The clipper's four modes (HARD, CLASSIC, PRO, HYBRID) exist only as bare integers, and what each mode means is spread across the curve code. The knee start and end figures live as loose constants, and each place that cares compares the mode number directly. Adding or retuning a mode means finding every such comparison, and the engine, the curve view and the tests each have their own idea of a mode. I want the modes defined once, in one shared place, with the same sound and the same parameter numbering as today.

Right now the curve code takes modes as plain ints, and the header declares an unscoped enum whose values match the "modo" parameter: hardMode 0, classicMode 1, proMode 2, hybridMode 3. The knee geometry sits in file-level constants. PRO starts its knee at half the width below the ceiling and runs the parabola to 1.0. HYBRID starts at 0.375 of the width and stops at 0.5, the point where the PRO slope is one half, then walls it at the ceiling. makeClipShape picks between these with a hybrid boolean. After that, shapeOutput, untouchedLevel, quietGain, processSteady, passesUntouched, curveSample and process all compare shape.mode against a particular mode.

Most of those comparisons are not really asking "which mode?" but "which kind of curve?". CLASSIC is the only saturating polynomial. PRO and HYBRID share the decibel knee and differ only in two numbers. HARD is a plain min(t, 1). So I'll move the modes into a shared ClipMode header as a scoped enum, with a per-mode record that infoFor looks up. The record carries a CurveFamily (plainClip, saturator, decibelKnee), the knee start fraction, the knee end and a display name. makeClipShape copies the family onto ClipShape and reads kneeStartFraction and kneeEnd from the record, so the local constants go away. Every branch then tests shape.family instead of the mode. A switch on the mode in each function would stay closer to today's code, but it keeps the scattering I want gone. A class per mode with virtual calls would be far too heavy for per-sample, noexcept audio code. A flat table plus a family tag keeps the hot paths as they are.

The hard-knee case needs care. When softness is near zero, kneeWidthDb falls under hardKneeWidthDb and shape.hard is set, so PRO and HYBRID act as the plain clip. Their family stays decibelKnee, though, so hasSoftKnee becomes family == decibelKnee && !hard, which means the same as the old mode test. The anti-aliased low-quality path used to trigger only for hardMode. Testing for plainClip keeps that, on the assumption that HARD is the only mode in that family, so a PRO with a collapsed knee still takes the ordinary path as before. quietGain still returns classicSlope only for the saturator, and untouchedLevel still gives 0 for it.

Other places follow. CurveSettings, ClipShape and the ClipCurve members targetMode and previousMode change from int to ClipMode, and the default shape is built from ClipMode::hard. Whatever turns the "modo" parameter into a mode, and the curve view that draws it, probably needs a look. The parameter is still a float index, so converting each way has to keep 0 to 3 in the current order. The view test already goes through indexOf when it sets the parameter, and loops over clipModes instead of counting ints.

In the tests, streaming a scoped enum no longer compiles, so the SCOPED_TRACE and failure messages use infoFor(mode).englishName. The loops list the enumerators explicitly, and settingsFor and paintWith take a ClipMode.

The tests should prove the sound is unchanged. At full softness with the 24 dB maximum knee, PRO must still bend from -12 dB and flatten at +12 dB, and HYBRID must bend from -9 dB and flatten at +3 dB. Those figures only hold if the table carries 0.5/1.0 and 0.375/0.5. The tests also need to show that PRO and HYBRID at zero softness equal min(t, 1) with an untouched level of 1, that CLASSIC keeps its worked orders and a slope of 1.5 at full softness, and that the curve view still draws every mode in the table.